The scope and generator modules reach into the shell's own directory and namespace for the small interfaces they share: the generator link, the scope link, the frame interface and the command ids. That couples instrument views to the shell's internals. These shared interfaces should live in a neutral place of their own that the scope, generator and shell all depend on. The point is that the views no longer lean on shell internals, and nothing should behave differently.

CDemoSource links to the generator through shell::GeneratorLink and takes a callback that returns one, which it gets from instrument/shell/api/GeneratorLink.h. It stores the link in m_link and unlinks in deselect. It also implements shell::ScopeLink. CHsfsqView is in the same position on the other side, and it also uses shell::ShellFrame and shell::cmd. So the interface headers sit under the shell's tree and namespace, though they really belong between modules. I am moving them to instrument/api and into namespace api. This is a plain rename. I could have left them in the shell and only moved the headers, but then code outside the shell would still name shell:: for types the shell doesn't own. That is the coupling I want to remove.

In this file the include path changes, and every mention of shell::GeneratorLink changes, including the nested OutputFormat. The logic stays as it is. Other places need the same edit: the CDemoSource header and its base class, CHsfsqView, CMainFrame (which now derives from api::ShellFrame), the forward declarations in DocumentManager, and the test's LinkingFrame override. Any remaining includes of the old paths still need a search. Tests need nothing new. The existing demo-link tests should compile and pass as they are, which shows the link still connects and unlinks.